When writing an OpenEXR frame fails part-way, a broken or half-written file can be left under the frame's name, replacing a good earlier one. Each frame file should appear complete or not at all. When a write fails, the error should name the file and give the system's reason.

Today WriteRawFrame writes the scan-line file straight to its final name. It appears to go through OpenEXR's RGBA writer. A failure mid-write can leave a truncated file, and the only messages are "Failed to write OpenEXR file for frame" plus OpenEXR's own text. I want the header comment to promise that the file is written to a temporary beside it and renamed when done, and that an earlier file of that name stays until then. I also want a shared zip level constant, so tests can rebuild the same header. I need a helper that formats "Cannot write file '<path>': <reason>" from an errno.

Writing goes through our own OStream over the atomic file. OpenEXR swallows errors during close, so the stream has to keep its first errno for the caller to check afterwards. Tests should check that our output matches RgbaOutputFile byte for byte for every compression. They should also check that a failed write or rename keeps the earlier file and leaves no hidden temporary behind.